The test sources for the plug-in's network and processor-sync tests do not follow one consistent layout. Lambdas passed to std::thread and pumpUntil are laid out differently from file to file. Long assertion lines run past the column limit the rest of the codebase keeps to. Closing namespace comments use a single space before the "//", and trailing comments do not line up. This adds noise to reviews and makes automatic formatting churn through these files. I want these test files brought into line with the project's formatter settings, with no change to behaviour.

This file holds the processor-sync test helpers. StatusDatagrams starts a thread from a lambda that opens a RawUdp socket on unitAddress and, until stopping is set, sends the status text to plugInAddress on SimulatedUnit::Identity().statusPort every 10 milliseconds. The lambda's opening brace sits on the std::thread line and its body is indented as if it were a plain block. That is not how the formatter lays out lambda arguments. A few other lines also don't match: the pumpUntil assertion in openEditor, the ProcessorFixture::root call in dualMonoStateWithProgram, and the ProcessorSyncTesting closing comment, which has one space before "//". The long lines run past the column width, and the closing comment should use the aligned three-space form.

The fix is purely mechanical. I'll run the project's formatting rules over this file and the sibling test files: the hosted unit-sharing tests, the broadcast discovery tests and the MasterDeviceChecker tests. That way every file ends up in the same shape, instead of hand-tuning one. Lambdas passed as arguments break onto their own line with the body indented one level further. Long calls wrap at argument or operator boundaries. One-line function bodies such as unitValueOf expand into full blocks. Trailing comments are aligned. I won't rename anything, reorder anything or touch any logic, because mixing real edits into a formatting pass would hide them from review.

The risk to watch is an accidental semantic change. The StatusDatagrams lambda has to keep capturing only this. The "<<" failure messages have to stay attached to the same ASSERT_TRUE and EXPECT_TRUE macros, and the timeouts such as picturesMs have to be left as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.